PageHandler exposes its page array, page count and current page as public fields. Any caller can break the sorted, no-duplicate order of the pages or set the current page out of range. That state should become private, with its invariants kept by the class itself, and callers should read and change it through the class.

Today Count, Current and Pages are public members of PageHandler. The only rule that protects the ordering is a comment saying that whoever writes Pages directly calls SortPages afterwards. The document window, for example, reads pages_.Current and pages_.Count itself. I'm moving the three into private members count_, current_ and pages_. Readers go through CurrentIndex and PageCount. The few writers get narrow entry points: SetCurrentIndex clamps to 0..count_, EditPage is for edits that leave FortNo alone, and CopyPagesFrom and ClearPages handle whole-document copy and reset. Tests that need unsorted pages get an explicitly test-only accessor.

Inside this file, PreviousMark and NextMark only need their references renamed. The clamp std::min(current_, count_ + 1) - 1 stays exactly as it is, so the behaviour does not change. Every other reference across the project has to be updated as well, and the compiler will flag any I miss. Tests should check that mark lookup gives the same results as before, and that SetCurrentIndex clamps values at both ends.